Two helpers in the Tarnel module, SelectExtremeDataCommand and AnyCommandHasDataValue, each carry their own inline loop to put the record back on a given command index. The record offers no direct way to set the current index. The duplicated loop is easy to get out of step and makes both functions harder to read. We want one shared way to reposition, with behaviour unchanged.

Both member functions walk the CSipRecord's commands and then have to return to a known position. SelectExtremeDataCommand goes to the best match, or to the remembered start if nothing matched. AnyCommandHasDataValue goes back to the saved index when no command had the value. CSipRecord cannot jump straight to an index, so each function repeats the same steps: call FirstCommand, then call NextCommand while CurrentIndex is below the target. I'm moving that loop into a small file-local helper next to ReadUInt and NoReplies. Both call sites will use it, and a comment will say why it exists.

I'm keeping the loop exactly as it is rather than adding an index setter to CSipRecord, since the record's interface belongs to other code. The loop's edge case stays the same: if the target is past the last command, NextCommand returns false and we stop on the last command. A test should check that each function leaves the current index at the expected command, both when a match is found and when none is, including when the saved index is 0.